Text objects cannot be read or written by property name the way other game objects are starting to be. Tools and scripts that work through named properties need NxText to expose its text, font size, field width and border settings, plus everything it inherits from sprites. Font size today has a setter but no way to read it back.

NxText already has setters for text, size, field width and border settings, and NxSprite and its base classes are getting per-class property tables exposed through a virtual propertyTable() override. NxText has no table of its own, so a lookup on a text object only reaches the sprite's properties. Size is also awkward: set_size writes into _defaultFormat->size, but nothing returns that value. I'll add get_size, returning the stored size when there is a default format and the size is set, and 0 otherwise. That mirrors how set_size quietly does nothing without a format.

I'll follow the pattern the sprite and object tables use: a function-local static table built with PropertyTable::derive<NxSprite>() so the inherited entries carry over, plus the static properties() and a propertyTable() override in the header. The source file also needs the PropertyTable include. A test should read and write "text", "size" and "fieldWidth" by name on an NxText, check that an inherited entry such as "alpha" resolves, and check that size reads 0 when no size is set.